When a DXF drawing is imported, several things are lost. Dashed and dotted line types on layers and entities all come in as continuous lines, and the drawing's global line type scale is ignored. IMAGE entities are skipped with a note, so raster underlays disappear. A solid-filled HATCH with several separate outer areas and islands comes in as one tangled even-odd polygon, not as clean fills. The import should keep line types and their scale, load the referenced pictures (relative paths resolved against the DXF's own folder), and turn solid fills into one fill per outer area with its holes.

Today the builder's constructor only binds the drawing and the guarded hatch records and then maps the existing layers. addLayer sets visibility, freeze, lock and colour but never a line type. place sets colour and display colour but no line type, so every entity ends up continuous. addImage is an inline override that just calls skip("IMAGE"). addHatch asks for a single entity from dxf_hatch_entity. For a solid fill, that entity is one MB_Solid whose rings are stitched back to the first ring's start and drawn even-odd. On the kernel side, build_draw_node_with_ltype ignores its points and clears the draw node, so a line type could not show even if one were set.

For line types I want a small resolver object, line_types_, built from the drawing so it can find or make kernel line types. dxflib hands over the table in pieces: addLinetype gives the name and dash count, and each addLinetypeDash gives one element length. $LTSCALE arrives through setVariableDouble. I pass all three straight to the resolver. A layer resolves its type with no parent layer. An entity resolves its own name against its layer, so BYLAYER can fall back to the layer's type. The kernel draw path then uses the line type when it has gaps and there are at least two points, and otherwise keeps the old empty node.

Images are trickier because the IMAGE entity refers to an IMAGEDEF by handle, and the def with the file name may come later in the file. So images_.add builds the MB_Image from the entity data and returns null when there is no usable size, which I report as "IMAGE without a size". linkImage records each def. The actual picture loading waits until finish(), which calls images_.finish(problems_) so that unreadable or missing files end up in the problem list. The caller has to supply the folder through picture_folder before the parse, and finish must still run exactly once after it. That caller needs checking.

For hatches, the hatch reader now keeps a depth per ring for every style, not only the outer and ignore styles. The depth is left empty when there are more rings than kMaxRingsSorted, and the problem note says that every island is drawn. dxf_hatch_entities returns a vector: one hatch for a pattern, or one solid per outer ring with its holes. addHatch places each entity and skips only when the vector is empty. Whether depth is set or empty, the solid fill still has to give a sane result, and that needs a look in the entity builder.

Tests should cover these cases:
- A layer with a dashed type, and an entity that is BYLAYER and inherits that type.
- $LTSCALE reaching the resolver.
- An IMAGE that appears before its IMAGEDEF, resolved at finish.
- A zero-size IMAGE, which gives the skip note.
- A solid hatch with two disjoint squares, one of them holding an island, which should give exactly two solids.
- Paper-space images, which are still dropped.